When moving a lost package to the trash fails in the lost-packages window, the error message names only the file. It never says why the move failed. Users can't tell a permission problem from a locked file. The message should carry the system's reason next to the path.

Right now ButtonTrashClick calls RemovePackage with MoveToTrash and then runs Reload. If the move failed, it shows FormLost.TrashFailed with just the path. The system's error code is still available when RemovePackage returns, but Reload does its own file work and probably overwrites the last error. So I have to capture os::lastError() right after RemovePackage and before Reload, and only when moved is false. I then turn that code into text with os::causeText and put it in parentheses after the path, as "path (cause)". Doing it this way means the language string keeps its single argument and needs no change. The main window's TrashSelection gets the same "file (cause)" form through TrashQuest's new cause out-parameter, so the two places read alike.

This needs the platform Cause header included, and Path is included alongside it. The one edge case is ordering. If the capture moves below Reload, the message would report whatever Reload left behind. A test should make the trash remover fail with a known error and check that the dialog text ends with that cause's wording rather than one from the reload.